When a compare run is stopped partway, the dialog gives no hint of where it got to, so the user cannot tell how far the comparison went or where to pick up. After a stopped run, the dialog should show which chapter it stopped at.

The dialog already runs compares with a stop button, a found-count label and a progress bar. It also has a stopFlag_ and a Progress(int line) callback that is probably where stopFlag_ gets checked. Nothing records the position of the run, though, so once it halts the user only sees the count and the bar. I plan to add a label to Controls for "stopped at %1" and keep the chapter most recently processed in a std::string member, lastChapter_, which the loop updates as it goes. A ShowStoppedAt helper then fills in the label. A line number alone would be harder for users to place, so I use the chapter name.

The label should be visible only after a stopped run. SetRunState(true) probably needs to hide it and clear lastChapter_ so old text does not carry into the next run. If the run stops before any chapter is reached, lastChapter_ is empty, and I need to decide what to show in that case. The .cpp needs to create the label and wire ShowStoppedAt into the stop path. Tests should check that the label shows the right chapter after a stop, stays hidden after a run that completes, and gets reset when a new run starts.